The terminal's blotter database accepts any file it is pointed at. It adds its tables to whatever is there, never checks that the file is really a blotter, and lets two terminals write to the same database at once. It also saves each order's outcome separately, using the account figures taken from the live simulation state. The store should belong to one terminal at a time and be created readable only by its owner. It should refuse foreign or newer files before writing anything to them, and say whether a database is in use or unusable. A group of outcomes should be saved together with its account books, all or none.

Today `open` makes the folder, opens the file through QSQLITE and runs the schema with CREATE TABLE IF NOT EXISTS. Whatever file the user names becomes a blotter. An unrelated SQLite database gets our tables added to it. A database with a differently shaped `orders` table is adopted silently. A second terminal can open the same file with nothing stopping it. `open` returns only a bool, so the caller cannot tell "someone else owns this" apart from "this file is wrong". `recordOutcome` takes one order plus the whole `sim::CSimState` and reads the account's funds and positions from it, which assumes the state has already changed.

That assumption no longer holds. The exchange is going to settle outcomes in groups, booking them on copies of the accounts' books, and apply a group to the state only after the recorder has stored it. So the store has to receive the outcomes together with the books they produce, in one transaction. That means `recordOutcomes` takes a list of orders and a map from account to `SAccountBook`. `saveAccountBook` becomes static and works from an `SAccountBook` and a QString account instead of the state.

For ownership I hold a `CJournalLock` for the lifetime of the open store. `open` returns `kOpened`, `kInUse` or `kRefused`. Before SQLite touches the file, I read its 100-byte header and classify it:
- A missing or zero-byte file is fresh. I create it owner-only and never through a symlink.
- Anything that is not a regular file, is shorter than a header, or lacks the magic string is refused.
- A file whose application id differs from `kApplicationId` is refused.
- A marked file whose user_version is not `kFormat` is refused, with the format number in the message.
- A file with both fields zero is the unmarked first format. I connect to it and check with `schemaProblem` that it holds only our three tables and nothing more: no extra tables, indexes, views or triggers. Only then does `initialise` stamp application_id and user_version.

The schema becomes plain CREATE TABLE and runs only on a fresh file. I keep inspection separate from writing by splitting `connect(path, readOnly)` and `disconnect` out of `open`. The session's `openJournal` and the exchange's recorder hookup need updating to match the new result and call.

Tests should pin down each case:
- A second process holding the database gets `kInUse`.
- A new file has owner-only permissions.
- A non-SQLite file, a foreign application id, a newer format, and an unmarked file with an extra object are all refused and left unchanged.
- An unmarked first-format blotter opens and comes away marked.
- After settlement, the stored positions equal the fixture's lots plus the stored fills, so orders and books stay in step.